The checked reference for the fully-connected RAM image, checked_fnp_ram, is wordier than it needs to be. Reading the optional max_value and max_value_shift variables and checking that every per-neuron variable is a vector of the neuron count is spread over repeated branches and calls. It should read as compactly as the neighbouring test helpers being tightened, and behave exactly as before. It is the reference the fast paths are judged against, so it must stay easy to check by eye.

Right now the function keeps a separate reference to layer.variables(). It declares two empty max pointers, fills them inside an `if (has_max)`, then calls require_vector four times for bias, bias_shift, output_scales and output_shift. A second `if (has_max)` block repeats the call for the two max tensors. The has_max condition is true when either max_value or max_value_shift exists, and in that case both are fetched through variable(). I keep that rule as it is. Whatever variable() does when only one of the two exists stays unchanged. I make the two max pointers const, set by a ternary that yields nullptr when has_max is false.

I fold the six checks into one loop over name and tensor pairs that calls require_vector only when the tensor is non-null. That replaces the second has_max branch with the null test. The first pair is spelled as std::pair so the braced list deduces one element type, and the ternary's null branch has to convert to the same pointer type that variable() returns. Order matters, because the first failing check decides which refusal is reported. The loop keeps bias, bias_shift, output_scales, output_shift, max_value, max_value_shift. The existing comparison tests, which run the fast formatter against this one over random variables and edge refusals, should pass unchanged, both for layers with max variables and for layers without them.